The brace-initializer tables for input image formats have column padding that does not match what the project's formatter produces. Reformat them so a format check passes cleanly and future edits give quiet diffs, with entries, order and behaviour unchanged.

In the `kExtensions` table, the first column has one more space of padding after each entry than it needs. Its widest entries, such as `{".tif", InputTiff}` and `{".hif", InputHeif}`, are followed by two spaces where one would do. This is probably what the formatter would flag. `FilteredInputFormats` in another file has the same over-wide first column in its table of format-to-`BatchOptions` filter pairs, so I am fixing both together.

The fix is whitespace only. I am closing up the padding to match formatter output rather than hand-aligning some other way, so the next formatter run leaves the tables alone. I must not reorder anything, because the comment says `kExtensions` is listed in the order a folder is searched. I also keep the trailing `{".webp", InputWebp}` and lone `InputWebp` entries as they are. No behaviour changes, so no new test is needed. The existing tests for extension lookup and filtering should still pass, and a formatter check on these files should report nothing.